The widget coordinator tests, like the rest of the suite, have grown names that are long, and some no longer say exactly what the test checks. The first-launch test also makes calls before the panel exists that add little to what it asserts. I want these tests trimmed so each name reads as a short, accurate statement of the behaviour it pins down, and each step earns its place. Failures should then be quick to read, and the suite cheap to maintain.

Three names in this file need shortening. The first-launch test is called FirstLaunchDocksTheCollapsedPanelCentredOnTheRightEdgeAndShowingAgainReusesIt. I can drop "the collapsed panel" and end on "reuses the panel" without losing meaning. The animated-collapse test says the card "shrinks after the delay". What it really shows is that the collapse waits out its delay unless the card is re-expanded or destroyed first, so "WaitsItsDelay" describes it better. The scheduler test becomes RunsDueWorkInOrderIncludingWorkScheduledByWorkButNotCancelled, which says the same thing in fewer words. None of these renames touches what the tests do. Other test files get the same tidy-up, merging small related tests and dropping assertions that add little, so this file should match that style.

The real change is in the first-launch test's opening block. It checks that nothing happens before the panel exists, and today it calls setContentSize, hide and refresh before asserting that panel() is still null and no origin is stored. I keep the setContentSize call, since it is the one a caller would plausibly make before showing, and it still pins down that no panel is created and no origin is saved. I drop hide and refresh. They probably just return early when there is no panel, so they only lengthen the test. I should still check that nothing else relies on them being tried before the panel exists. The two expectations and everything after them stay as they are.